When one script thread serves several HTTP servers, it takes each server's requests and client-error reports separately. It then cannot hand them on in the order they arrived. An agent's log can show a later client before an earlier one, and it should follow arrival order across every server.

Right now queueRequest pushes a Request onto its own server's queue under that server's lock. reportClientError does the same with a ClientError. Nothing records when an item arrived relative to other servers' queues. The script drains each server's queue in turn, so it has no way to interleave them correctly. A per-server sequence number would not help, because the order only matters between servers. A timestamp from nowMs comes from GetTickCount64, which has the system timer's resolution, typically 10 to 16 milliseconds, and would often tie. So I am adding one process-wide counter, g_order. Each request is stamped with InterlockedIncrement64 just before its server's lock is taken, and each client-error report is stamped the same way. One atomic increment keeps it cheap and needs no shared lock across servers.

The stamp goes out as a new final field in take and takeClientErrors, which means kFields and kClientErrorFields each grow by one. A threadId native lets the script group the servers one thread drains. The numbers travel as doubles, which is exact up to 2^53. One report stamped at its cap and then dropped leaves a gap in the sequence, and that is harmless. The script side still needs a look so that it merges by order. A test should interleave requests to two servers on one thread and check that the merged order matches arrival order.